Every save that books into the working day locks the day's single DNI row, so saves from different cash desks queue behind one another. A desk whose transaction stays open, for instance because its network went silent, blocks every other desk. Saves should contend only when they touch the same desk's books, and closing the day must still wait for any save still booking into it.

Today `ClosedWorkDayGuard::Check` reads the day's DNI row `with lock` inside the save's transaction and holds it until the save ends. That makes the lock global: a stuck transaction on one desk stops every desk. I want one lock row per desk in a new table, BLOKADY_KAS. A save holds the rows of the desks it changes (its own desk, or both desks of a transfer), taken in sorted order so that two saves of the same desks meet on the first row. Closing a day changes its DNI row and then holds every desk row. When a desk has no row yet, the save creates it in a short transaction of its own while holding the day's DNI row. Then a closing either sees the new row or has finished before the row exists. If a desk's row still can't be held, or no desks are given, I fall back to locking the day's row.

The engine test that checks every named table exists in an empty database has to include BLOKADY_KAS, so the schema probably needs the table as well. The callers of `Check` also need to pass their desks, and the day-closing code needs to call the new hold.